The fault options of the fake test server are hard to follow: the delay, stall and extra-header fields sit below the helper constructors rather than with the other fields. All of the fault's data should be declared together so readers can see every option at a glance.

Right now `Fault` declares `status`, `body` and `omitAmountAll` first. Then come the static helpers, such as `answer(int, QByteArray)` and the one that sets `fault.stall = true`. Only after those do `delayMs`, `stall` and `extraHeaders` appear. This compiles, because member function bodies may use members declared later in the class. But anyone reading the struct top-down sees the helpers assign a field they have not met yet, and the full list of knobs is split in two.

I am moving those three fields, with their defaults and comments, up to follow `omitAmountAll`. The relative order of the data members stays the same, since only functions sat between them. Aggregate and designated initialization of `Fault` therefore keep working as before, and callers need no edits. Nothing changes in behaviour, so no new test is needed. The existing server tests just have to build and pass as they are.